Grid cell tooltips do not always show what the cell holds. When a value looks like markup, such as "<b>Ann</b> & <i>Co", the tooltip renders it as formatted rich text, so tags vanish and text turns bold or italic. The tooltip should read exactly like the stored cell text, markup-looking or not, with its line breaks and spacing kept.

Right now DbGridModel::data returns cellText for both Qt::DisplayRole and Qt::ToolTipRole. The view draws the display text literally, but Qt's tooltip runs Qt::mightBeRichText on the string and renders it as HTML when it sees something tag-like. So the tags in "<b>Ann</b> & <i>Co" are swallowed, while "a < b" probably passes as plain text. Whether markup gets interpreted therefore depends on a heuristic, not on the data. Qt has no per-tooltip flag to force plain text, so I will always hand it rich text I build myself. I escape the cell text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so newlines and runs of blanks survive. An empty cell gets an empty tooltip, so no blank bubble appears. DisplayRole stays exactly as it is.

The test mirrors Qt's own choice. For each tooltip it calls setHtml when mightBeRichText is true and setPlainText otherwise, then checks that the QTextDocument's toPlainText equals the grid's name cell. I cover one value full of tags with an ampersand, and another with a bare "<".